When the program fills a text object with a long value, such as a long name or amount, the printed receipt cuts the text off at the box edge, and part of the value is lost. A template designer should be able to mark a text object so that text too long for its box prints smaller and stays whole. The setting must survive saving and reopening the template.

Today the template reader and writer handle a text object's alignment, word-wrap and frame attributes, and nothing else about how a long text is handled. The renderer clips every text to its box, so an overlong filled value simply disappears past the edge. I want a per-object switch rather than a global renderer rule. Captions are laid out to fit, and their size should stay fixed, while the program-filled fields can run long. Adding `shrinkToFit` to `TextObject` makes it part of the defaulted equality. The reader takes it as an optional `shrink-to-fit` flag that defaults to false. The writer emits it only when it is true, so existing templates and their serialized form stay unchanged for objects that do not use it. A text element can now carry one more attribute, so the comment beside `maximumAttributes` has to say eighteen. The limit of 64 still covers that.

Other places need to change too. The property panel needs a checkbox that reads the field in `refresh` and writes it in `applyStyle`. The renderer has to shrink the font and keep the text's own lines instead of word-wrapping, and it should clip only when the text still does not fit. The shipped templates should probably set the flag on the filled objects. A test should check that filled objects carry the flag and captions do not, that long filled texts fit their boxes, and that a save-and-read round trip keeps the flag.